The test rig can't show what happens when a host hands the engine a block longer than the maximum it announced before render resources were allocated. The rig's own output buffers only hold the announced maximum, so a longer block overruns them. A test should be able to render past the announced size and check that the output stays clean and matches a rig built with a larger maximum.

Today EngineRig sizes left_ and right_ to maxFrames in its constructor and points outputs_ at them. It then renders one silent warm-up block of the full maxFrames before it optionally reseeds the shared generator. render() writes each block into those buffers. If blockFrames exceeds maxFrames, the buffers are too small. That is a flaw in the rig, not in the engine. So render() grows left_ and right_ to blockFrames when they are smaller and repoints outputs_. Only the test's buffers change. How the engine itself copes with the oversize block is what the test exercises.

There is a second catch. Comparing a rig built with 128 frames against one built with 1024 requires both to render identically. The warm-up block currently depends on maxFrames, and the volume glide over it would then differ. I make it min(maxFrames, 64) so both rigs warm up the same way. I also reword the seed comment to say that reseeding happens at construction, so rigs must be built and rendered in turn. The test should render a note at block 1024 with maxFrames 128. It should assert the output is all clean and that the left channel equals the maxFrames 1024 result exactly.